In the shop editor, the buy and sell price edits take digits but are not sized for a five-digit price, so a large price can get cut off. Each number edit should be at least as wide as its largest value. That way the whole price stays readable.

Right now the shop constructor calls form::makeDigitsOnly on each slot's buy and sell edits. That only sets a digits-only validator and leaves the width to the layout. The shared helper is gaining a digit count: it fits the edit to show that many digits, and it defaults to 3. So CShop has to say how wide its prices run. Shop prices need five digits, so I pass 5 for both buy and sell. This is the same width the character HP/MP edits and the monster HP/MP edits get.

The helper only ever raises the minimum width, and it never sets the maximum below its current value, so edits the layout already makes wider stay as they are. The other per-slot setup stays the same, including the item combo with "--none--" at position 0. A test should build the shop editor and check that each buy and sell edit is at least as wide as the rendering of five '8' digits plus the frame. It should also check that the edits still accept digits only.